The settings file is handled carelessly today. When it cannot be opened for any reason, the game prints one line to stderr and quietly uses the defaults. It treats a missing file, which is normal on a first run, the same as one it is not allowed to read. If reading fails partway, the half-read values are used without a word. When saving, a failed final write or close goes unnoticed.

Wanted: a missing file still means quiet defaults. A file that exists but cannot be read whole gives the defaults and a visible notice to the player. Any failed save, including one that fails on close, is reported the same visible way. Players should never lose settings silently.

`LoadSettings` opens the file. On failure it prints `DescribeOpenFailure(errno)` and assigns the four defaults. On success it reads four lines into `Shell`, closes the stream and never asks `in->Error()`. So a read that breaks midway leaves some fields parsed from garbage or empty text, and the later volume clamp only hides part of that. `SaveSettings` reports a failed open to stderr, but it ignores what `out->Close()` returns, so a write that fails while flushing is lost without notice. Stderr alone is also invisible to most players.

I want three outcomes kept apart. ENOENT is the ordinary first-run case and keeps its quiet "not found" line. Any other open failure, or a stream error found after reading and closing, gets a player-facing notice through a shared `ReportUnreadable` helper, passing the title "THE SETTINGS" and what happens instead. Saving gets the matching `ReportWriteFailure` on both a failed open and a failed close. The highscore and save-game loaders are getting the same treatment, which is probably why the reporting belongs in shared helpers and not in per-file fprintf calls. Whether the files layer really refuses to write over an unreadable file in the same run needs a look. My comment relies on that.

Some details matter. `errno` has to be captured into `openError` straight after `OpenRead`, before any other call can change it. On an unreadable file I assign all four defaults again, through a small `UseDefaultSettings`, so nothing half read survives. I could keep the old early-branch shape, but reading first and then deciding lets one check cover both the open failure and the read error. The error passed on is `in->Error()` when a stream exists and `openError` otherwise. The volume clamp that follows still runs on every path, defaults included.

A test should pin down several cases. A missing file gives the defaults, only the stderr line, and no notice. A file that exists but cannot be opened gives the defaults and a notice carrying that error. A read error partway through leaves all four fields at their defaults, with no mix of read and default values. On saving, a failure on open and a failure on close both produce the notice. A clean round trip writes and reads the same four values without any report.